The Signetics 2650 shows up in the CPU list and can be selected with -c2650, but any run with it stops at once with an error saying there is no 2650 decoder. Users want to disassemble 2650 ROMs like the other processors. That means decoded mnemonics, labels, indirect branches, index-register modes, page-relative and zero-page-relative branches, and the usual warnings when a target falls outside the file.

Right now the CPU table builds the 2650 entry with undecodedCpu, so its table and its decode, makeLabels, formatOperand and followThread pointers are all nullptr. checkCpu then calls hasDecoder and refuses the run by name. Once a family2650 namespace provides table2650 and the four operations, I can register the 2650 through familyCpu<Family2650> the same way as 6502, Z80, 8048 and 6809. That goes through an OPSIFT_FAMILY line, not a hand-built descriptor. The 2650 was the only undecoded entry, so I'm deleting undecodedCpu, hasDecoder and the refusal in checkCpu rather than keeping a path nothing uses. I also drop the header comment saying table may be nullptr.

The test that checks the "not supported yet" error has to go. In its place, 2650 edge cases should cover these. An indirect bcta through a pointer needs the pointer shown as dw and the target labelled. The index suffixes ,+ and ,- and the plain register form need checks. Relative addressing has to wrap inside its own page, for example bctr at 0x2000 going back to L2000. zbrr/zbsr have to resolve relative to zero. Direct and indirect targets outside the ROM need their warnings. The byte order stays HighFirst.